When a firmware transfer is cut off and the program restarts, the receiver left in boot mode is rewritten and its failure record cleared. The mouse on its cable, one version behind its image, should then be updated too. Today, whether it is depends on timing. If the receiver's return reaches the home page's list before the mouse is listed again, the mouse silently keeps its older firmware. It should always be updated.

The recovery test for an interrupted transfer currently waits for three things only: the receiver's BootMode is "0", its Version is "0x0102", and the failure record is empty. Its comment admits the gap. The mouse's own stage runs only if the home page lists the mouse on its cable at the moment the receiver's stage ends. Under load, the receiver coming back can reach the list first, and then the mouse is never offered its update. The cause is probably that the follow-on stage is decided once, from a snapshot of the list, instead of waiting for the mouse to reappear. I still need to check exactly where the updater picks the next stage. The fix belongs there, so that the mouse's stage follows however late the home page lists it again. Loosening the test to tolerate either outcome is not the answer.

On the test side, I add a small mouseKeeps helper beside receiverKeeps. It reads the "mouse" simulation entry under "Mouse1" through the same kept function. The wait condition also requires the mouse's Version to reach "0x0105", and the failure message prints the mouse version alongside the receiver's. That way a timeout shows which device stalled. The test should pin down that both devices end up current and the record is gone, whatever order the list updates arrive in.